The egg weapon does nothing yet. Picking up eggs should let the creature lay eggs behind it as it walks. Each pick-up fills a reservoir. The eggs circle where they were laid, push and burst on the enemies they touch, and fade when their life ends. The tests should check that the egg kind carries its real shot and item functions, no longer the placeholder ones.

Today the kind-wiring test groups TEggWeapon::Weapon with the ghost, yellow shield, dark shield, Tavik trail and berserk trail kinds in one loop. That loop expects CreateBullet to be TWeaponData::DummyCall4, which asserts that eggs never fire. Now that the header gives TEggWeapon a Create function, bullet impact and removal callbacks, and start, end and remove-all item actions, that expectation is wrong for eggs. I take eggs out of the loop and leave the other kinds in it, because ghosts still do not trigger.

For eggs I follow the pattern the spark and shockwave checks above already use: one EXPECT_EQ per callback. These pin CreateBullet to Create, ImpactBullet to ImpactEggBullet, RemoveBullet to RemoveEggBullet, FunctionStart to AddEggs, FunctionEnd to RemoveEggs, and RemoveAll to RemoveAll. Checking the item side as well as the weapon side matters, because the reservoir refill and the teardown run through the item record. The laying distance, orbit angle and burst behaviour need their own tests elsewhere. This test only covers the wiring.